When a launch key names a program that exists on the drive but cannot be read, for example a file on the hard disk's PFS partition whose inode is corrupt, the launcher reports "<path> is Not Found." That sends the user looking for a file that is in fact there. The launcher should tell a damaged target apart from a missing one and say "<path> is Damaged." when the device answers with an I/O error. A missing file should still be reported as Not Found. This needs test coverage against a hostile PFS image, next to the existing damaged-destination paste tests.

Today `isElfFile` collapses every failure into -1: the open fails, the size seek returns zero or less, the header read comes up short, or the magic is wrong. `launchPath` then treats anything other than 1 as `notFound`. So a corrupt inode on hdd0 and a file that does not exist produce the same "is Not Found." message. The device does give us more than that. An open, seek or read that fails with `kFioErrIo` is the filesystem saying the thing is there but unreadable, and the paste code already turns that same signal into "the destination is damaged."

The fix is to have `isElfFile` return a distinct `kElfDamaged` whenever the open handle, the size seek or the header read yields `kFioErrIo`. Every other failure keeps returning -1. On the launcher side, a small `notLaunchable(path, elf)` helper prints "%s is Damaged." with `messageText(kMsgIsDamaged)` for that value and falls back to `notFound` otherwise. I prefer this to scattering a new branch at each device case. The mc, hdd0, mass and host branches all reduce to one line that hands the helper its `isElfFile` result. The hdd0 branch still needs its own not-found path for a missing slash, because there is no file result there to classify.

The mc branch with no port number needs care. It tries mc0 and then mc1. If either port reports damaged and neither holds a launchable ELF, I want Damaged, because the user's file is probably sitting on a bad card rather than absent. If neither port has it at all, the message stays Not Found. The old code wrote that message with its own snprintf. Now it goes through the shared helper, so a `seen` variable holds -1 and becomes `kElfDamaged` when a port reports it.

For the test, the hostile PFS fixture in this file already corrupts BAD by making its inode claim its one run 100 times over. I want the same trick on an ELF, so I'll lift that block into `claimRepeatedRuns(p, sector, times)` and use it for both BAD and a new BIG.ELF. BIG.ELF starts with the ELF magic followed by padding. That way the only reason it fails is the lying inode, not a bad magic. The inode needs sub 0 so that its sector is simply `start + zone * zoneSectors`, and the fixture asserts that. I should also check that the PFS host layer actually reports `kFioErrIo` when the runs overrun. I expect it does, because the paste test on this fixture now expects the damaged-destination text.

The test should pin down both halves. `isElfFile` on BIG.ELF returns `kElfDamaged`, while on a NONE.ELF that was never written it returns -1. After clearing `gLauncher.message`, `launchPath` on BIG.ELF leaves exactly "hdd0:/+PFS/BIG.ELF is Damaged.", and on NONE.ELF exactly "hdd0:/+PFS/NONE.ELF is Not Found."

Other expectations in this file move along with the wider error-reporting work. The paste over a second name on F now expects "Paste Failed: " followed by the damaged-destination message instead of bare "Paste Failed". Adding BIG.ELF to the root of the image could shift names or listings in the other tests here, so I need to rerun them. I also need to check that the mc path still leaves the message unset when it succeeds.